The UI walkthrough test does not cover the link statistics panel, the one opened by double-tapping the Wi-Fi percentage on the main form. A regression there would go unnoticed. The walk should open it the way a user does and check that frames arrive at a sensible rate and that none were lost. It should then close the panel again.

The walkthrough is a table of named steps. Each step drives the main form through a Walk helper, using dialog lookups, clicks and visibility waits. It runs System, Microphone, Wi-Fi, Undo and the rest in order, but nothing exercises the link panel. I am adding a step right after the Wi-Fi page, because that is where the percentage label lives. It fetches the LinkPanel through w.dialog, double-clicks form.LWiFi with QTest::mouseDClick, and waits for the panel to show. The panel's header has to be included for that.

The step should read rows by their visible label through rowText. That keeps the test tied to what the user sees and not to internal counters. Frame rate has to settle, so I poll with SOON for up to 5000 ms until "Frames per second" reaches at least 100. The receiver probably sends 160 a second, so this is a loose lower bound and not an exact match, which would be flaky. "Lost since start" must be exactly "0". Clicking B_Close and waiting for the panel to hide pins down the close path. It also keeps later steps from running with the panel still open.